The WAL grows by far more bytes per write pass than the data that actually changes. Each pass touches one or two pages of every series' table, and every touched page is a full 4 KiB default page. New databases should use smaller pages to cut write volume. Existing databases must keep working unchanged.

The service opens its database with UTF-8 encoding and WAL journaling, then runs a quick check. It never sets a page size, so SQLite uses its 4 KiB default. Every insert-and-expire pass rewrites one or two pages per series table, and each of those whole pages goes into the WAL. At 1 KiB a page, the log takes about a quarter of the bytes per pass. The page size only takes effect on a new file, so it must be set before journal_mode=wal, which writes the header. Files that already exist keep 4 KiB, and the engine has to go on accepting them.

The floor benchmark opens its database with only journal_mode=wal. Here it should issue page_size=1024 first. The standalone load tool should do the same, so both measure the layout the service really produces. Tests should check that a fresh engine reports page_size 1024, and that a pre-made 4096-byte WAL file stays at 4096 and still accepts new rows alongside the old ones.